The simulator link claims to be single-threaded, but nothing enforces that. If a second thread queues a read or write, processes, opens or closes while another thread has the link open, its requests silently interleave with the first thread's batch and corrupt it. I want the link to belong to the thread that opens it until that thread closes it. Any call from another thread in that window should end the process with a message naming the simulator link. Once the link is closed, or an open attempt fails, any thread may open it next.

Today `SimLinkOpen`, `SimLinkRead`, `SimLinkWrite`, `SimLinkProcess` and `SimLinkClose` all work on the one `Link` returned by `link()`. That struct holds the cursor, the queued block and the `destinations` array. The interface comment only asks callers to stay on one thread. A batch builds up over several calls and is sent by `SimLinkProcess`, so a stray call from another thread wrecks the holder's batch without any error.

A mutex around each call would not solve this, because the invariant spans calls: the batch itself must come from one thread. So I want ownership of the link, not locking. The font manager needs the same rule, so I'll use the shared `base::OneThread` helper as a member `holder` of `Link`, named "the simulator link". From the tests, a conflicting `take()` ends the process with "<name>: used from a second thread while another holds it".

`SimLinkOpen` takes the holder first, so an open from a second thread dies rather than returning `SimLinkAlreadyOpen`. To make ownership depend on the outcome, I'll move the body into an anonymous-namespace `openLink`. The wrapper lets go whenever `l.view` is still null afterwards, so a failed open such as `SimLinkNoServer` holds nothing. An open refused because the holder itself already has the link open leaves the view set, and the hold stays.

`SimLinkClose` takes, closes and lets go, so closing from another thread dies, and closing an already-closed link is harmless from any thread. In read, write and process, `take()` goes right after the `SimLinkNotOpen` check and before the `fits` and cursor checks. That way a call on a closed link still just reports not-open without claiming anything, and a `SimLinkBufferFull` or `SimLinkNothingQueued` path still enforces the owner. The interface comment has to change to describe this rule instead of "Single-threaded".

The tests should cover three things. First, with the link open, a death test per call: read, close and open from a second thread each die with the message, and the holder can still read afterwards. Second, after the holder closes, another thread can open, read, process and close, and the first thread can then reopen. Third, with the server stopped, a failed open on one thread leaves another thread free to try, and both get `SimLinkNoServer`.